The PCX fuzz harness puts the opening brace of its functions on a line of its own. The rest of the test code puts it on the same line as the signature. Bring the harness in line with that style so the test sources read consistently and later edits don't add formatting noise.

The harness has two definitions whose braces sit on their own line. One is the anonymous-namespace helper sameColors, which compares the dimensions and then the pixels of two TDibGraphic objects. The other is the LLVMFuzzerTestOneInput entry point, which wraps the input in a TMemoryStream and loads it into a TPcxGraphic. The neighbouring test files open their TEST bodies and fixture classes with the brace on the signature line, and this file differs from them. I'm only moving the two braces and leaving everything else as it is.

I won't touch the logic. The loops, the early return on a size mismatch and the fuzzer body stay exactly as they are, so behaviour doesn't change. I could run a formatter over the whole file, but that would risk churning unrelated lines, so I'll move just these two braces. No new test is needed. The harness only has to keep compiling and linking as a fuzz target.